The test helper that launches the aedes MQTT broker throws away everything the broker writes to stdout. Tests need to see which subscriptions the broker received, and the launcher prints one line for each. That output should be kept somewhere a test can read it while the broker runs, then cleaned up when the broker stops.

Right now the AedesBroker constructor forks, and in the child it opens /dev/null and dups it onto STDOUT_FILENO before exec'ing node with aedes-broker.mjs and the chosen port. Whatever the script prints is lost. The script reports subscriptions as "subscribed CLIENTID FILTER". That is exactly what a test needs to confirm that a client really subscribed before it publishes, or that it used the expected filter. So I'll send stdout to a file instead of discarding it. I'll create a per-instance temp directory with MakeTempDir("vyr-aedes") before forking and open aedes.log there with O_CREAT|O_TRUNC, so parallel brokers don't share a log. Tests find the path through a LogFile() accessor in the header, which also needs a std::string FDir member and the <string> include.

The destructor stops the child first and then removes the directory with RunShell rm -rf. Deleting it while node still has the file open would be sloppy. Stderr is still left alone. A test should start the broker, subscribe a client, and check that a matching "subscribed" line shows up in LogFile(). Because node probably buffers its output, the test should poll the file rather than read it once.